Three rough edges in mksfx's reading of a finished self-extractor need fixing. When `list` cannot open a file, it says only "cannot read PATH" and gives no reason. It should add the system's reason, such as "No such file or directory". When the configuration block is broken (its DEFLATE data lacks a last block, or it is over 1500 bytes), `verify` stops at that fault. It should go on and report any other faults in the archive. When the archive cannot be reached at all, `list` should print nothing to standard output, so scripts never get a partial listing.

Today the fault table in the `FindsEachFault` test has an `alone` flag. It means the fault is the only one and reading stops there. Three cases use it: the archive offset that points past the end of the file, the configuration block without a last DEFLATE block, and the configuration block over 1500 bytes. For each, the test expects exactly one line on stderr. So a bad configuration block ends the whole check, even though the members and the central directory behind it could still be read and checked.

That is the main thing to change. The configuration block is a side input for the stub. A fault in it says nothing about whether the members are sound. If verify stops there, the user fixes the configuration, runs again, and only then learns that a member also fails its CRC. The reader should record the configuration fault and keep going. After that, the two configuration cases are ordinary faults: each must still be named with its prefix and must match the JSON rendering, but other lines may follow. I could have kept the flag and only dropped those two cases from it. But the flag's meaning changes too. What really matters is that nothing before the archive can be read, so nothing can be listed. I am renaming it to `unread` and its helper to `addUnread`, so the name says that.

For the cases that stay unread, verify should still report a single line. `list` on the same file should print nothing on stdout. I don't want a listing that is partly built and then abandoned. Either the archive is located and listed, or the command fails with only the error. The far-offset test checks the same rule from the other side. It places the archive at several offsets and expects a refusal ("mksfx reads at most 64 MiB before the archive") only when the offset is over 64 MiB. `list`'s stdout must then be empty exactly when verify refused, and not empty otherwise. That keeps `list` and `verify` in agreement about what can be read. Whether `list` currently leaks some output in these cases still needs a look in the reader. Either way, the test settles it.

The read error is a small change. "cannot read /nonexistent/x.exe" gives no reason. When the open fails, the message should end with the system's text, so a missing file reads "cannot read /nonexistent/x.exe: No such file or directory" with exit code 1. I will check that the same wording reaches verify and the other commands that open the input, since they probably share the opening code. That exact string is specific to the platform, but the test already uses a Unix-style path there.

There are edge cases to watch. A configuration fault must not produce follow-on garbage: if the stub-side size check fails, the reader should still find the archive from the block's offsets and go on. The existing check that no count has gone below zero (no "18446744" in the output) guards against that. Any case whose bytes now yield more than one line must still have each line prefixed as its own fault.

To pin down: the full errno text in the `list` usage case; both configuration cases as ordinary faults; unread cases with one stderr line and empty `list` output; and empty `list` output matching refusal for far offsets. The resource tests changing alongside are separate work and need nothing from this.